A mode file saved from a page whose base value has trailing zeros loads with the wrong amounts. For example, a page at 2 decimals with a base value of 0.50 is saved as "0.500000", so loading reads it as 1 decimal. The amounts stored in reader units are then taken at the wrong scale. Saved files should come back at the decimals they were saved with.

Files whose base value already shows its decimals, and files written by older versions, must stay readable exactly as they are today. A bad or out-of-range decimals value in a file must not break a load or be reported as a missing element.

Today `FormatModeFile` writes the base value as "%f" text. On load, `DeriveBase` takes the currency decimals from that text once its trailing zeros are dropped. The other amounts in the file (maximum recharge and the rest) are in reader units at the page's decimals. So a base value of 50 at 2 decimals saves as "0.500000" and reloads at 1 decimal with a base of 5. The file never records the decimals the amounts were actually written in. That is the loss.

My fix is to have the writer name the decimals, in a `CurrencyDecimals` element placed last, but only when the base text cannot show them. I find that with a small helper that strips trailing zero digits from the units. Every file the old rule already reads correctly keeps the layout older readers know.

On load, `ApplyModeFile` reads the element with `UnsignedIfPresent` capped at 3. An absent element, a non-number or a value above 3 is simply not used, and none of them adds to the missing list. `DeriveAfterLoad` then takes the result. It honours the named decimals only when they exceed the ones the base text shows. It also needs the base text, re-parsed at those decimals with half-away rounding, to stay within `kModeWord`. Otherwise it keeps the text-derived base, so "100.000000" named at 3 stays at 0 decimals with a base of 100.

A parallel multi-price reader follows its own decimals setting, so there I leave the file's value alone.

The mono-price cash without a key needs care. If the file carries `ParallelMonoMaxCashWithoutKey`, it is in the file's decimals like the other amounts. If the file lacks it, the value is still the page's own, in the page's decimals. So `ApplyModeFile` reports whether the cash was loaded. The rescale and the change notice then use that source's decimals instead of always `currencyDecimals`.

The load test should start from a page at 2 decimals and cover several cases. Older files without the element should load 0.5 as 1 decimal with base 5. Named values should change the scale: "2" gives base 50, "3" gives 10000 for a base of 10, and "3" gives 50 for 0.05. Named values of "0", "4" and "x" should be ignored, and a base that overflows at 3 decimals should also be ignored. Maximum recharge should stay 500 throughout. A write test should confirm the element is absent for the standard ModBus values and present, as the last element, when the base value is 50 at 2 decimals.